The water liquid-volume and dielectric tests need to catch up with two correlations that are wrong today. The Kell density's one-atmosphere term is a Kell-type fit, not Kell's 1975 formula. It strays about 0.25 % from IAPWS-95 at mid temperatures, and below 0 C it quietly freezes the density at its 0 C value instead of refusing. Pitzer's 1983 Kirkwood dielectric form gives about 89 at 25 C against 78.4, and its correlation factor cannot be traced. The wanted outcome has three parts. Kell should reproduce Kell's published densities and say plainly when a state lies outside 0 to 150 C or 0 to 1 kbar. The Pitzer form should return no value instead of a wrong one. The tests should hold both to that.

The liquid-correlation test checks calculateKellVolume against the IAPWS reference at five temperatures and three pressures. Its tolerance is loose: 1e-3 at 0, 50 and 150 C and 3e-3 elsewhere, because the current zero-pressure fit only agrees at those points. A separate test asserts that below 0 C the density stays at its 0 C value of 999.7288674246 kg/m3, so 263.15 K and 253.15 K give the same volume at one atmosphere. That test pins down behaviour I no longer want. Extrapolating silently below the range of the correlation is wrong, and the 0 C number itself does not match Kell.

Kell's 1975 one-atmosphere polynomial follows IAPWS-95 to about 5e-5. Once it goes in, the test can be much tighter. I'll sweep 0 to 150 C in 12.5 C steps at 1.01325, 100, 500 and 1000 bar. The bound will be 5e-5 plus 3.5e-6 per bar, because the pressure terms A, B, C stay as they are and stray by up to 0.3 % at 1 kbar near 100 C. Adding the exact atmosphere and 100 bar catches any pressure-independent offset.

Kell's own numbers give concrete anchors: 999.972 kg/m3 at 4 C and 974.849 at 75 C, both checked to 5e-4. At 25 C his formula gives 997.045 against 997.047 tabulated, so that check gets 2.5e-3. The density maximum at 3.98 C is pinned by requiring rho(3.98) to exceed both rho(3.97) and rho(3.99). That checks the shape, not only isolated points. The compression check, where volume falls with pressure at 25 C, stays.

For the range I'd rather return NaN with a message than clamp or extrapolate. A NaN propagates visibly, while a clamped value hides the problem. The edges must still work: 273.15 K at 0 bar and 423.15 K at 1000 bar have to give finite values, which also confirms that the bounds are inclusive. Outside states to test are just below and just above the temperature range, 1001 bar, a negative pressure, and a NaN temperature. The NaN case matters because the range test is written as a negated conjunction, so NaN must fall into the refusal path. For each outside state I'll capture stderr and require that it names calculateKellVolume and contains "outside Kell's correlation". That way the message is tied to the function and the reason. The test needs <utility> for the std::pair initializer lists.

For Pitzer, the old test only checked internal consistency: a Kirkwood quadratic, Z = -1/eps, and a limit of 1 at low density. None of that asserted the value against data. It was self-consistent and still wrong. Since I can't trace the published correlation factor, the honest choice is to refuse, not to refit. The rewritten test calls calculateEpsilon_Pitzer at 25 C with setState 1 after clearing errorflag. It expects NaN, errorflag set to 1, an empty output row, and a stderr message naming the function. The empty row matters because grid writers must not emit a half-filled line.

Elsewhere, the header comment in the implementation needs to state the Kell range and mark Pitzer as refused. Callers that pass states below 0 C to Kell will now get NaN, so they probably need a look.